Three emitters each build the output paths for a stamped document by hand: CFDI 3.3 invoices, CFDI 3.2 invoices and payment complements. These are the QR bitmap under CBBs/ and the PDF and XML under XML/, named by reference and UUID. The three copies can drift apart. The naming rule should live in one place, so every stamped document lands where the rest of the system expects it.

Today emitirFactura33 builds r.rutaQr, r.rutaPdf and r.rutaXml itself. It calls carpeta.filePath with "CBBs/" + uuid + ".bmp" and with "XML/" + reference + "_" + uuid plus ".pdf" or ".xml". emitirFactura32 repeats this with QString::number(r.folio) as the reference, and emitirComplementoPago repeats it with r.folio. The rule is identical in all three, and only the reference differs. I'll put one function in the shared module next to leerTimbre and revisarUuid. It takes the install directory, a reference string and the UUID, and returns the three paths together. Passing the reference as a string keeps the callers' own choices intact, which matters because the 3.2 path formats a numeric folio. I'll build from servicios.installDir directly with a QDir. I'm not threading through each caller's existing carpeta. That way the helper needs nothing beyond strings. I still need to check that carpeta comes from that same installDir, and whether carpeta still has uses afterward.

The header gets the struct and a comment that spells out the layout. A test should pin the exact paths for a known install directory, reference and UUID: the QR file is named by UUID alone, while the PDF and XML carry reference, underscore and UUID. The test should also confirm the three emitters still produce the same paths as before.